The result grid can only show the rows fetched from the backend. It cannot edit them. Users need to type into cells, add new or copied records, delete records, and have a row written back to the database when they leave it. The store of fetched rows only ever grows, so there is no way to insert, remove or replace a row in place. Editing in the grid needs that.

Today FetchedRows keeps a vector of immutable PackedRows portions. Each portion has the count of rows before it in firstRows_, and rowCount_ holds the total. Portions are only appended, so looking up row N means finding the portion whose first row is at or below N. That layout has no room for a row that moves, disappears, or gets new contents. I don't want to copy or repack portions on every edit, because they can be large and other threads may be reading them. So I keep the portions immutable and add a level of indirection. The store becomes a sequence of runs, each a shared portion with a first row and a count. A null portion means blank rows. An edit only splits the run at the row (splitAt) and then inserts, drops, or swaps a run. A row written back is packed as a one-row portion of its own. A new row has no portion at all and reads as NULL cells. After each change, firstRows_ is rebuilt from the changed run onward (recount).

Edge cases matter here. insertBlankRow is 1-based and accepts one past the last row, which appends. Removal and replacement have to reject rows out of range. replaceRow must leave everything unchanged when the packed text doesn't parse. All of this runs under mutex_, as reads already do. Tests should cover inserting at the start, middle and end, removing the last row of a run, replacing a blank row, and checking that row() still returns the right rows for every index afterwards.